When the disc-watching window is told to open the tray after each disc, the tray opens on the window's own thread, in the middle of handling that disc. A tray takes a second or two to open, and during that time the window hangs: it does not repaint or respond. It should stay live while trays open. Each disc's log line should still be written only once its tray is open, or once the drive has said it won't open, so the line can report "ejected" or the problem.

Today `CWatchDlg::Step` handles each disc that `DiscWatch::Step` returns by saving it and then calling `DiscWatch::Finish`. When the eject option is on, the medium still has a disc, and the disc was neither cancelled nor unreadable, `Finish` calls `m_drives.Eject` right there. Only after that does the dialog add the log line. So a slow tray blocks the event loop. I'll split that eject test out of `Finish` into `WantsEject`, and give `Finish` an `eject` flag that defaults to true so its current behaviour stays. I'll also add an `Eject` passthrough that any thread can call.

In the dialog, a disc that needs no eject gets finished and logged at once. A disc that does get finished without eject, so its drive shows it as done. Then it moves into an owned record with its own thread, which calls `Eject`, stores the result in `ejectProblem`, sets an atomic done flag and queues a call back to `Step`. At the start of each `Step`, finished records are joined, logged and dropped. I keep the disc inside the record because the handled vector is only local. Closing has to wait for pending trays: both `Stop` and the stopping branch of `Step` must also require the list to be empty. The destructor joins every eject thread after the notifier goes and before the watch does, since the threads call into `m_watch`.

The test should drive the real keyboard path: activate the window, press Alt+O, and check that the eject box is ticked. After that, every log line, including the one for the skipped known disc, should end in ", ejected". The existing assertions on saved labels and on the tree still hold.